Non-download requests can still swallow huge amounts of memory when a server keeps sending. The size ceiling on a reply is only enforced after the network layer has already taken the data in. An endless or oversized reply can therefore pile up gigabytes before anything stops it.

What is wanted: a reply kept in memory is cut off once it passes its ceiling. A body up to the ceiling still arrives whole and in order, and one byte more fails with the usual "too large" error. The portrait fetcher has the same problem and should be bounded the same way.

Today, in RequestOperation, only downloads have a bounded read buffer (kDownloadBuffer) and an onReadyRead handler. onReadyRead bails out unless there is a file. Every other kind just waits for finished and does reply->readAll(). The ceiling m_maxBody is checked through checkBodySize on progress. By the time progress is reported, the network thread may have buffered an unbounded amount, because the QNetworkReply read buffer is unlimited by default. An endless reply grows memory without limit before anything checks it.

My plan: for every non-download kind, set a modest read buffer (256 KiB) and connect readyRead to onReadyRead. When there is no file, onReadyRead appends readAll() to a new member m_received. If m_maxBody is set and the accumulated size exceeds it, it marks m_tooLarge, frees the bytes and aborts the reply. The strict > comparison means exactly the ceiling is accepted. In onReplyFinished the member m_reply is probably already cleared. So I briefly restore it, drain whatever remains through the same path, and take the body out of m_received with std::exchange. This way the final piece is also measured, and the already-existing m_tooLarge handling produces the error. Reusing onReadyRead keeps one code path rather than duplicating the check. The header needs the new m_received member. ImPortraitCache gets the same treatment with a shared buffer per reply instead of its downloadProgress check.

Tests should cover three cases: a body of several pieces arriving byte-identical, exactly the ceiling succeeding, and one byte past failing with "数据过大". For endless replies, the test server should count bytes it managed to send. The assertion is that the count stays within the ceiling plus the kernel socket buffers, which proves the cut happens early. The portrait path needs a similar test.